The WGL NanoVG test folds two concerns into one test: the entry point lookup's fallback to opengl32, and a check that a host's own GL context stays current while an editor paints. That second check drives two bare test graphics objects instead of a real editor window. It also only covers the paint that succeeds. The host-context guarantee belongs with the editor window's tests, where it can also cover a paint a control leaves by throwing. This file should keep only the lookup fallback.

Right now the test SmallDriverAnswersFallBackToOpengl32AndTheHostContextStaysCurrent checks ResolveWglEntryPoint against a fake lookup and opengl32. After that it opens two WglTestGraphics, makes the host's context current with wglMakeCurrent, calls PaintAll on the editor, and expects wglGetCurrentContext to be the host's context. That exercises the back end's own paint path, not the window's WM_PAINT handling, and it never covers a paint that throws. The window tests' PaintingLeavesAHostsOwnContextCurrent is becoming PaintingLeavesAHostsOwnContextCurrentAlsoWhenAControlThrows. It paints through InvalidateRect and UpdateWindow with zero throws and then with one. It also checks validation, IsInFrame, and the nested MakeGLContextCurrent/ReleaseGLContext balance. So the host-context case here is a weaker duplicate, and it should go.

I'm dropping the host/editor block and renaming the test to SmallDriverAnswersFallBackToOpengl32. The lookup assertions and the FreeLibrary call stay exactly as they are. I'll update the header comment to point the reader at IGraphicsWinTest for the host-context concern. I'm deleting rather than extending the block because growing it to cover the throw path would duplicate the window test. It would also still skip the message-loop side: whether the window is validated and whether the next paint draws. I should check whether WglTestGraphics is still used by the golden scene test, which it probably is, so its helper stays.